Small devices can't hold the 8 KiB of compile-time tables behind CRC combining, yet they still need the product of two CRC registers mod P and x^(8n) mod P. Device builds need a table-free way to compute these that gives the same results as the table-driven version.

Today the bitwise product mod P and the polynomial constant 0x04C11DB7 sit in an anonymous namespace in the combine source file. They are constexpr and serve only to build the reduce and power tables, plus the x^(8·2^32) constant and a static_assert. A device version of crc_combine.cpp without tables has no way to reach them, so it would have to copy the Horner loop and the constant. Two copies could drift apart, and then a device's crc_mul would disagree with the host's. So I'm moving both into the header: the polynomial goes in a small crc_poly namespace, and the loop becomes a constexpr crc_mul_bitwise, so it can still be evaluated at compile time in the header.

The table file then takes poly by using-declaration and calls crc_mul_bitwise everywhere it called mul_bitwise, including the static_assert that x^31 · x gives poly. The header comment should say that crc_mul and crc_x_pow_8n are all a device build provides, and that the rest serve the scanner. A test should check that crc_mul and crc_mul_bitwise agree on random operands, including zero, one and the top bit, and that x^(8n) agrees for lengths past the table range.